This test file defines its own do-nothing process table and program launcher fakes. Other test files probably carry the same copies, so a change to either interface means fixing every copy. The tests should use one shared set of inert process fakes instead.

Right now the test file declares NoProcesses, which lists no process entries and refuses every Terminate, and NoLauncher, whose Start always returns false. Both are private to the file, which is why it has to include the process table and program launcher headers. Copies like these tend to appear wherever a main window harness needs process ports, so they drift and break together when an interface signature changes. I want a single support header holding the inert fakes in the testing namespace. This file then includes that header in place of the two platform headers and pulls the names in with using declarations, so NoLauncher and NoProcesses keep working unqualified in the test bodies.

The shared fakes have to behave the same as the local ones: an empty list, false from Terminate, false from Start. Otherwise assertions that rely on nothing being killed or launched would quietly change. NoHttp stays local because it is not a process port. Other test files with their own copies probably need the same move, and the build must compile the new support header. No new test is needed. The existing tests, such as CommandLinePath, should pass unchanged.